Files that come back split over several reply mails can only be put back together through the decoder wizard, one pasted part at a time. We want to load saved reply mails, or paste their text, and have every complete file decoded into the downloads folder. Files that still lack parts should be reported with the numbers that are missing. The joining, clean-up, decoding and saving must behave exactly as the wizard's do today: the same cleaned text, the same unique file names and the same cap on logged lines. The wizard must also keep working as it does now.

Today all of this work lives inside the wizard. `JoinAndDecode` builds a `PieceStream` straight from `partList_.JoinedPieces`. The callback it passes keeps the first `kRemovedLinesLogged` removed lines as "NU:" entries and only counts the rest, then adds one "more lines removed, not logged" line. `DecodeJoinedText` decodes into a `TmsMessage` held in its own scope. With no attachments it clears the parts and shows "Error decoding attachment". Otherwise it calls the private member `SaveDownloads`, which reads the folder from `DownloadsFolder()`, creates it, and writes each attachment under `DownloadNames`. The new reply code needs the same steps but has no window and no wizard state, so in their present form it cannot reach them.

I could build a wizard behind a fake window, or make `SaveDownloads` public. Both would tie the reply code to the wizard's part list, its dialogs and its own view of the folder. So I am lifting three free functions out of the class. `CleanedPieces` takes the joiner and a `removed` vector and keeps the capped logging rule in one place. `SaveDownloads` takes the folder as an argument. `DecodeIntoFolder` decodes a stream and returns the written paths, or nothing when there is no attachment. The caller then decides whether to show a dialog or add a line to a report. The wizard becomes a thin user of these functions, and its dialogs stay in its own code.

The order of events has to survive the move. The `TmsMessage` must still be destroyed before any dialog lets the main window run. Having it be a local of `DecodeIntoFolder` gives that for free, because it is gone when the function returns. `partList_.Clear()` must still come only after the save: if `WriteBytesToFile` throws, the parts stay and the next press tries again. On the failure path the old code cleared and then showed the error. The new code clears once and then branches, so the order is the same. I also keep the comment about not copying the joined text. The pieces are views into the parts, so the joiner must outlive the stream, and in the wizard it does.

Some supporting work follows. `CleanedPieces` names `DecoderWizard::kRemovedLinesLogged` from outside the class, so I need to check that the constant is public or at least reachable there. It calls `JoinedPieces` through a const reference, so that member needs to be const. The header needs `<optional>` and `<string_view>`, and `PartJoiner` must be declared before the new prototype. The private `SaveDownloads` declaration goes away. The safe-name header moves from incoming to mail so the reply side can use it too. Every include of the old path needs updating, and I still have to search for them.

One edge case stays the same. Because `DecodeIntoFolder` returns before `SaveDownloads` when there are no attachments, a failed decode never creates the folder. That was already true, since the old code also returned early. An empty attachment list therefore gives back nothing rather than an empty vector. That is the signal the reply code uses to record a problem.

Tests should cover several things. For `CleanedPieces`: input with fewer removed lines than the limit logs each one with the "NU:" prefix and adds no counting line. Input with more logs exactly the limit, plus one line giving the right remaining count. For `DecodeIntoFolder`: text without attachments returns nullopt and creates no folder. A mail with two attachments whose names differ only in case returns two distinct paths under the given folder, each file holding the attachment's bytes. For `SaveDownloads`: it creates a missing folder.